Device text in the editor is wrong for codes 0x80..0x9F. The message text view and the font dialog's character labels should show the character the device font actually draws, which is the Windows Western sign, not a C1 control. Form scripts still need plain Latin-1.

Today the Latin-1 to UTF-8 loop is written out three times: in the message list, in CMessageTextEdit::QueryText, and in DeviceText. The mapping that turns 0x80..0x9F into Windows Western signs lives only in UnicodeOf, inside the font editor dialog's anonymous namespace. So DeviceText turns a code such as 0x80 into U+0080 instead of the euro sign the device font draws. I want all of this in the characters header. One helper converts codes as plain Latin-1, because the form UI scripts compare \xNN as code NN. Another returns the device character, as a code point and in UTF-8. I am keeping two helpers, not folding both into one mapping, because QueryText has to keep feeding scripts Latin-1 while display text should follow the font.

The list and font dialog also each drop a local Box helper for gfx::RectAt. Tests should pin these cases: ASCII passes through unchanged; 0x80 gives U+20AC as a code point and the euro sign in UTF-8; the codes in that range with no assigned sign, such as 0x81, keep their own value; 0xA0 and above encode as two bytes; and Latin1ToUtf8 leaves 0x80 as U+0080.